The item picture panel can't be torn off into its own floating window, and the "Вырезать окно под картинкой" (cut window under picture) view option is a dead menu entry. Double-clicking the picture should float it as a captioned window that remembers its bounds. Toggling that option should redraw pictures with a see-through background.

Today SetItemDisplayColor just paints PanelItemDisplay with the picBgColor palette, and its own comment says the see-through mode belongs with the floating picture. showItemPicture scales the item image into Image directly. MenuFlyPictureMode is marked NotBuilt, and double-clicking Image does nothing. I am moving picture display, palette handling and toggling into a FloatingPicture object that the form owns. It is built in the constructor from the form, PanelItemDisplay, Image and PictureWindowOpen. It gets two callbacks: one for the current grid row's item name as the caption, and one for SetItemDisplayColor. The header only needs a forward declaration, a pointer member and a pictureRefresh declaration.

The colour-change path and the fly-mode menu action should both go through one pictureRefresh. It reapplies the display colour, rebuilds the pictures on kSeeThroughColor when fly mode is checked and on picBgColor otherwise, and re-runs onGridSelection and LbPotionSelectionChanged. collectSettings also has to save the window bounds. onGridSelection sets the caption before showing the picture. A test should go through the test-access hook and check that double-click toggles the window, that the caption follows the selected row, and that fly mode chooses the see-through background.